At start, the client reads the keyring and, on the first start, asks for the language, and both block the start. The first show and its password prompt also block with modal loops, and on unattended platforms the event loop is skipped altogether. The start should keep going while the keyring answers. The first show should wait only for the keyring's answer and the language choice. When the server refuses a login, a typed password should be asked for again, while a stored one is cleared and the program ends after a notice.

Today the main form is told once through setKeyringMissing whether the keyring failed. The start code reads the secrets synchronously in ReadReg. The old askPassword ran up to two modal QInputDialog::getText rounds, compared the entry with the stored PW and warned with falschesPW1 and falschesPW2. RunClient skipped QApplication::exec on an unattended platform and called FormFirstShow directly. Every one of these places blocks the event loop.

I make the start asynchronous. The form keeps a count of pending start steps. startStepPending raises it and startStepDone lowers it. When the count reaches zero and the first show is already waiting (m_firstShowWaiting), FormFirstShow runs. The keyring result arrives through secretsLoaded, which records whether the keyring is missing and then completes its step. I use a counter and not a single flag because the language dialog is a second step of the same kind and may finish before or after the keyring. When secretsLoaded gets an available status and PW is not empty, keyringWorks resets KeyringNoticeSeen so that a later failure shows the notice again. A locked keyring reads as empty, so an empty PW is left alone.

The password prompt becomes a non-modal dialog held in a QPointer, so that a close or termination does not leave a dangling pointer. A connect request now goes through requestConnect, which asks for the password first when there is none, and Cancel means no connection. The form also tracks whether this session's password was typed (m_typedLogin, m_typedPasswordStored). That lets loginRefused either prompt again or clear the stored secret and end after the notice. Tests should cover both orders in which the two steps finish, that the first show runs exactly once, the refused-login paths for a typed and a stored password, and that a termination requested during start bypasses the event loop.